The benchmark text helper header does not match the formatting the rest of the source tree is moving to. Its empty constructor body, one over-long constant line and unevenly aligned trailing comments would be flagged by a formatter check. The header should pass that check with no change to the text it generates, so whole-tree formatting stays clean and later diffs show only real edits.

This header holds the Rng xorshift generator, japaneseText, and fieldValues, which fills readme::FieldValues. Three spots disagree with the formatter style. Rng's constructor uses a tight `{}` where the style wants `{ }`. The kWord literal sits on one line past the column limit. The trailing comment on v[2] does not line up with the one on v[3]. The file-writing source gets the same treatment, with its `struct stat st {}` initialisers, the mt19937_64 seeding line and the readlink loop condition. So this is probably one tree-wide pass rather than a fix to this file alone.

I let the formatter's rules decide each spot instead of hand-picking a style. The key point is that nothing may change what the code does. For kWord I break the line after the `=` and keep the string as a single literal. Then `sizeof kWord - 1` stays the same count, and rng.below picks characters exactly as before. Padding the v[2] comment is whitespace only, so the escaped byte strings are untouched. A check should show the formatter reporting no changes on this header, and japaneseText producing byte-identical output for the default seed before and after.